The exit test that holds the database with a second connection sets up that lock by hand: its own named connection, a BEGIN EXCLUSIVE, and a raised busy timeout. Afterwards it has to undo all of it. If a check fails partway, the lock, the timeout and the connection are left behind and can break later tests. The same locked-database setup is also wanted by other shell tests, so it should be defined once and clean itself up.

Right now the test opens a SQLite connection named "outro" on p.databaseFile() and runs BEGIN EXCLUSIVE on it. It saves busyTimeout(), sets it to 30000, and defines a `solta` lambda that issues ROLLBACK. After encerraSistema it restores the timeout, then closes and removes the connection. All of that cleanup comes after a QVERIFY, so when a check fails early the exclusive lock, the raised timeout and the registered connection all outlive the test. Nothing checks whether BEGIN EXCLUSIVE actually succeeded. Another test file now needs the same "someone else holds the database" setup for its run-the-program-again scenarios, which is another reason to share it.

I'll move the setup into a RAII helper, BancoPreso, in tests/shell/CopiaTeste.h. Its constructor takes the database file and the busy timeout and takes the lock. preso() reports whether the lock is held, so the test can QVERIFY that before depending on it. solta() releases the lock on demand, and the test's `solta` lambda simply calls it. The destructor restores the timeout and removes the connection. It also has to be fine when solta() was already called. What the test checks afterwards stays the same: visto is set and the progress bar reaches its end.